When a record finishes collecting, the new exposure is shown at once. A Remove click or a comment the user made during the collection then lands on the freshly arrived exposure instead of the one that was on screen. User actions taken during a wait should apply to what the user saw, and only then should the new data appear.

Today collectRecord ends by calling obs_.Update_Data() directly. The user's clicks and keys during the wait are held by QtPump and released later, so they run after the display has already moved to the new exposure. A plain post() does not fix this. Input the wait left out still sits in the window system's queue, and the event loop takes it in no fixed order relative to posted work. Input that was held on our side also waits in held_. So I'm adding a Pump hook, postAfterHeldInput. Its default just posts, which keeps TestLoop and other pumps working. QtPump overrides it to deliver held input first and then run fn.

Delivering that input means waking the event dispatcher so its next pass looks at the window system, calling processEvents, and then running releaseHeld if held_ is not empty. Behind a question box, what is held stays held. Since fn now runs later, the engine might already be gone, so I capture a weak_ptr of alive_ and skip the update if it has expired. A test should check that Update_Data happens only after runPosted, not inside collectRecord. That means making TestLoop::runPosted public.